Opening an input header today takes it exclusively. On Windows that means share mode 0. Because of this, any other reader fails the conversion: a parallel build, a virus scanner or an indexer that has the file open is enough. While we hold the file, those readers are locked out too. Inputs should be readable alongside other readers. A file that someone is writing, or holds without sharing, must still be refused.

Right now `OpenForRead` on Windows calls `CreateFileA` with `GENERIC_READ` and share mode 0. Any other handle on the file makes the open fail, and our handle blocks every other opener. The only real hazard is a writer, since we could read a half-written header. So I'll pass `FILE_SHARE_READ`. Windows then admits a second open only if it asks for read access alone, and only if every existing handle also shares reading. An earlier writer opened with `FILE_SHARE_READ` still conflicts, because our sharing does not include writing. A holder with share mode 0 keeps us out as well. Outputs stay on share mode 0. The POSIX side moves to a `LOCK_SH` flock for readers and `LOCK_EX` for writers, so both platforms keep the same contract. The interface comment in the shared header has to say "shared with readers, not writers".

The shared test helper becomes `ExpectWholeSharedRead`. It checks that a second `OpenForRead` succeeds and that `CreateForWrite` fails while we hold the file. The Windows test is renamed to match. In the refusal test I add the edge case that the header's new sharing might seem to allow: a file held by a `GENERIC_WRITE`, `FILE_SHARE_READ` writer must still return `kInvalidFile`. The existing holder, the directory, `NUL`, the missing file and the empty path stay in that test too.